The frame-timing benchmark reports how long the first graph row takes to appear when it scrolls into view, and it labels that number as the cost of loading the chart component. That label is no longer reliable. Rows near the circle may be built ahead of time once a chart row exists, so the graph can already be standing when it scrolls in. As a result, nothing in the output says what a single graph view costs to build and draw once the chart component is loaded. I want that cost measured on its own and reported as a median and a maximum, so that work on graph construction has a stable number to track.

Right now the benchmark scrolls the list by 330 px and waits until graphsOnScreen reports at least one graph, giving up at 5000 ms. It prints that time as "first graph row into view -> drawn frame (loads the chart component)". It then scrolls to the end and records per-frame times while scrolling over the charts. The comment and the printed label treat the first-graph time as the cost of loading the chart component. But rows near the circle may be built ahead once a chart row exists, so that number mixes component loading, pre-building and scrolling. I'll drop the parenthetical from the label and rewrite the comment to say the graph may already stand when it scrolls in.

To get a clean number, I'll build the graph view outside the list. I'll make a QQmlComponent on the same engine, pointed at the SplineChartView.qml resource. By this point the scroll section has already pulled in the chart component, so what gets measured is construction plus one frame, not the first load. Each round calls createWithInitialProperties with a chartStep from uc::ChartManager::makeGraphStep(6.283185307179586, round % 2), so it alternates between two variants at b = 2π. The size is 360 by 360. The new item is parented to the window's contentItem so it actually renders.

For each round I'll record two times: one straight after creation and parenting, and one through nextFrame for built-and-drawn. Then I delete the item and pump one more frame so the next round starts from a clean scene. If the cast to QQuickItem fails, qFatal with component.errorString() stops the run, so a broken resource path doesn't quietly produce zero timings. Fifteen rounds give enough samples for a median. The max, taken with std::max_element, shows outliers such as a first-round warm-up.

Some small changes go along with this. QQmlComponent needs its include, and the frame_timing.h include moves into sorted order. The results print as "graph view built (b = 2π): median …" and "graph view built and drawn … median …, max …", using the existing percentile helper. What a run has to show is that the component loads from the resource and that both medians come out finite and positive.